Several test files each carry their own copy of the code that reads the shipped en-US locale file and installs it as the text lookup. The copies have already drifted: one reports a readable message when the file is missing and one does not. I want a single shared locale loader for these tests, so that a missing or unreadable locale file stops the test setup in the same clear way everywhere.

Today this test file defines `localeTable()`, a static hash, and a void `loadLocale()`. That function opens `data/locale/en-US.ini` under `KAVREN_SOURCE_DIR`, parses each `key="value"` line with a regular expression, and points `ModuleText::setLookup` at the table. The control-widgets test has an almost identical copy that uses `QVERIFY2` with a message where this file uses a bare `QVERIFY`. Inside a void helper, either check only returns from the helper. `initTestCase` then goes on to start both simulated cameras, even though the locale is missing and a failure has already been recorded.

I will move the table and the loader into one shared test header that both files include. The loader will return a bool, and each caller will wrap it in `QVERIFY(loadLocale())`, so setup stops at the point where it fails. `localeTable()` has to stay reachable from the header. The widgets test checks that it is not empty, and `localeText` here probably reads from it, so that needs a look. The parsing rule should not change, so that the texts under test are still exactly the ones a user sees. A test should confirm that the table is filled and that `localeText` returns shipped strings. The benchmark's duplicated median and raw round-trip code is being moved into shared support at the same time, on the same reasoning.